When a filter prints several copies of a side, the job's completed-impressions count goes up by only one per PAGE line, so multi-copy jobs under-report the sides the printer actually puts out. The count and the final log message should reflect every side printed, copies included.

Right now handleErrorLine bumps pagesPrinted_ on every "PAGE: " line and, only when countPages_ is set, calls papplJobSetImpressionsCompleted with 1. It ignores the copies field in "PAGE: n copies". When countPages_ is false, PAPPL has already counted the raster page once, so nothing is added. Either way the copies are lost, and finish() logs "Printed %d sides" using pagesPrinted_, which is really the sides of a single copy.

I'll parse the copies out of each PAGE line. A missing, nonsensical or absurdly large value falls back to 1, so a malformed line still counts once. I'll keep a separate sidesPrinted_ total for the final log. With countPages_ I add the full copies; without it I add copies minus one, because PAPPL's one count is already in.

pagesPrinted_ stays as it is for the device-failure message, since that message talks about pages of one copy. I'll give both messages proper singular and plural wording. Tests should pin down:
- "PAGE: 1 3" with and without countPages,
- a bare "PAGE: 1",
- garbage or zero copies,
- the wording for exactly one side.